The code that turns a stored value into display text exists twice: once where a grid cell's text is built, and again privately where table values are converted to a field's type. The two copies must be kept in step by hand and can drift apart. There should be one shared routine for this, so that cells, text-field conversions and conversion error messages always format numbers and dates the same way.

Right now `MemTable::convertir` uses a file-local `textoDe`. When a value that is not a string goes into a Texto field, it builds the string with it. It also uses it for the value quoted in the "is not a valid integer value" error. `textoDe` sends doubles and floats to `textoFlotante`. It prints QDate, and QDateTime at midnight, in the locale's short date format, and other QDateTimes as a short date-time. Anything else goes through `toString`. `DataSet::textoCampo` has the same switch written inline, with two differences: it returns empty text for an invalid or null value, and it drops the time when the column is of type Fecha. The duplication is the problem. A change to one copy would quietly leave cell text and conversion text different.

I will put a single `textoValor(const QVariant&, bool soloFecha = false)` next to `textoFlotante` in the shared header, so both places can use it. The Fecha special case becomes the `soloFecha` flag, because it depends on the column and not the value. `textoCampo` passes `campo(col).tipo == TipoCampo::Fecha`. `convertir` keeps the default, which matches what `textoDe` does today. The early null check is new for the `convertir` path. For invalid values it should give the same empty text that `toString` gave. Typed null variants are worth a quick check. Tests should cover: a double entered into a Texto field, a midnight and a non-midnight QDateTime, a Fecha column that hides a non-midnight time, and the error text for a bad integer.